A player's avatar comes from a picture fetched from the network, and today nothing checks it before it is shown and saved to disk. That picture may be hostile. It may be a file far too large, a header that declares an enormous size such as 30000x30000, a truncated image, or something that is not an image at all. In each case the client should keep the default avatar, save nothing, make no second request, and write a single log line saying why the picture is not shown. Without this, a bad server can waste memory or leave a broken avatar behind.

The avatar path today downloads the picture through `downloadAvator`, writes it to the avatar file and composes it into `AvatorForm`'s avatar. The existing test only checks the good case: a red pixel appears at 31,31. Nothing pins down what happens when the answer is oversized, declares huge dimensions, or fails to decode. Probably the picture is decoded with no limit and the file is kept whatever it holds. The game-row pictures have the same gap. I want one rule for both places: past 16 MiB the file is given up, a declared size that is too large is refused before decoding, and a decode failure is refused too. Each case leaves the default picture and writes one line; for the avatar, the three refused pictures write a line that begins "[Mivo] the picture of the avatar is not shown: ".

I want to check the declared size before decoding rather than catch the failure afterwards. A 30000x30000 header would allocate a huge buffer before anything fails, so the reason to refuse has to come from reading the header. The size cap has to act while the answer is still arriving. Reading the whole 17 MiB body and then rejecting it is exactly the cost I want to avoid. The size case logs "is over 16777216 bytes: given up", which matches the wording the answer-size limit uses elsewhere.

For the test I make it data-driven over four cases. Three are served fixtures: the huge, the truncated and the not-a-picture PNG. The fourth is the real avatar padded with 17 MiB of zeros. For each case I wait for exactly one matching log line, then wait a little longer to make sure no second line appears. After that, the test checks four things. Only one line mentions avatar or picture. The route was requested exactly once, so there is no retry. No avatar file exists for that player. The composed avatar equals the default that was captured right after the download was started.